Graphics code calls straight into the movie layer. Making a graphic from a file that no image loader accepts calls MakeMovieGraph directly. Graphics should no longer depend on movies, so a build or run without the movie layer still loads images. When movie support is absent, a non-image file should fail cleanly with a log message.

At the end of MakeGraphFromImageFile, the file opens, no image loader takes it, and the handle is closed. The function then returns MakeMovieGraph(path, movie_option). That is a direct call from graphics into the movie layer, and it is the only reason this file needs that function's declaration. The same coupling appears in ReleaseGraph, which calls DisposeMovie, and in CheckGraphForDraw, which calls RefreshMovieFrame. I am replacing all three with a hook table in graphics_hooks.h. The movie layer fills that table at registration, so the movie code can move out of graphics and its declaration can leave the graph-making header.

I could keep a weak default or a stub MakeMovieGraph in graphics. That would keep the dependency in name only. Reading the hook through GetMovieGraphHooks and checking make_graph for null is more honest. When nothing is registered, I log the same kind of load failure as the earlier branches, naming the path, and return -1. The function should not crash, and it should not report success.

A test should cover both cases. An unknown file with no hooks registered must return -1 and write the log line. With the hooks registered, the same file must be passed to make_graph along with movie_option.